The message-box helper `TUtilitarios::MostrarMensagem` still takes its default button and returns its result as loose unscoped constants such as `mbOK`, `mbSim`, `mbNao` and `mrSim`. These constants are easy to mix up with plain integers or with each other. Callers across the project, including the PLX component's certificate and result messages, should use strongly typed, scoped button and result values.

In this file three places call `TUtilitarios::MostrarMensagem` with `mbOK` as the default button: the unavailability error and the certificate-refusal error in `ValidarCertificado`, and the result message in `MostrarResultado`. All three pass `BotoesOK` and ignore the return value, so only the default-button argument changes here. The target is the scoped `TBotaoMensagem::OK`. Since the helper's signature moves to typed enums, every caller has to be updated together. Any call site left with the old `mb*` or `mr*` constants will probably stop compiling once they are gone, or silently convert if they stay as integers. The second outcome is exactly what I want to rule out.

Other forms follow the same pattern with `TBotaoMensagem::Sim`/`Nao` and compare results against `TResultadoMensagem::Sim`. That includes the confirmation prompts in the balance-confirmation, available-files and movement forms. `BotoesOK` and `BotoesSimNao` stay as they are. I am not redesigning the helper, so the argument order, message codes and prefixes stay the same, and the behaviour should be identical. I still need to grep the project for any leftover `mbOK`, `mbSim`, `mbNao` or `mrSim` uses. A test would pin down that `ValidarCertificado` still returns false and shows an error when the certificate function is unavailable or the certificate is refused. It would also check that `MostrarResultado` shows nothing when `MensagemResultado` has no entry.